Fault injection in the simulated Windows layer uses ad-hoc description keys such as "faults.getMonitorInfo" and "faults.user32". These names do not match the API being failed, and a library-load failure cannot be scoped to one DLL. Faults should be named after the real function, such as GetMonitorInfoA or LoadLibrary, with an optional target. That makes tests say which call fails and why.

Right now the multi-screen tests inject failures by writing description values under invented keys. The simulated GetMonitorInfoA checks Displays::Fault("getMonitorInfo"), and the user32 module's availability predicate checks Displays::Fault("user32"). Those keys are private spellings that a reader has to map back to the Win32 call by hand. "user32" mixes up the library with the operation, LoadLibrary, that actually fails. I want faults keyed by the exported function name, plus an optional argument for calls like LoadLibrary where the target DLL matters. So the user32 predicate becomes Fault("LoadLibrary", "user32.dll") and GetMonitorInfoA looks up its own name.

In the tests I switch to a dedicated setter, SetInjectedFailure, which probably lives with the state-file support, so I include that header. Fault needs a two-argument form. Any other simulated functions or tests still using the old "faults.*" keys need a look so they don't silently stop injecting. The tests should confirm that error 1461 on GetMonitorInfoA and error 126 on LoadLibrary of user32.dll each leave GetMonitorDeviceName(0) empty.